The preview shows only the raw page file as it sits in the project. It renders in quirks mode and lacks whatever the site renderer adds on publishing, so authors cannot see what visitors will actually get. I want a way in the View menu and on the preview toolbar to see the open page as published, read-only, without writing anything into the project. Turning it off should bring back the normal editing view.

Today the preview loads workspace_.page_path directly. The page comes up in BackCompat mode, which is what the editing view relies on for pointing, outlines and Modify. A published page goes through RenderPage with the site's options, and comes out in standards mode. To show that rendering I will write it to a file outside the project, in the cache location under an "as-published" folder. That keeps the project untouched. Because the file then lives elsewhere, its relative links and images would break, so I insert a base href that points at the page's own folder. Rendering in memory and loading the HTML as a string would be simpler, but file-backed loading keeps ShownFile, Loaded and the other Preview plumbing the same. It also gives relative paths a clear base.

The toggle will be a checkable action that re-shows the open page. It keeps the scroll position across the switch. ShowWorkspace will route through the same helper, so reloads respect the mode. Writing can fail, so it runs under RunCommand. The test has to pin several things down. The shown file ends with /as-published/index.html and is not under the site. compatMode is CSS1Compat, and the image resolves to a natural width of 120. The text is intact with no console errors. The project's index.html is unchanged, with no as-published entry in the site folder. Unchecking brings back the site file in BackCompat mode.